Several report units (the cache, database, dataset pipeline, parameter and auto-search units) are never initialized or finalized at startup and shutdown. Their global state is therefore never set up or torn down. They need to join the managed startup sequence, before the printer unit.

The Units table is an ordered constexpr array of TppUnit entries. Each entry pairs a unit name with its initialize and finalize routines, and UnitCount is derived from the array size. Palette, display format and graphics come first and ppPrinter is last. Cache, DB, DataSetPipe, Parameter and AutoSearch have no entries, so whatever walks the table never calls their setup or teardown. I'm inserting their five entries after ppGraphics and before ppPrinter. Order matters if initialization runs forward and finalization runs in reverse, which I still need to confirm in the loop that consumes Units. The order I'm assuming is: cache first, then DB, the dataset pipe and parameters, which probably depend on DB, then auto-search.

UnitCount updates by itself. The new Initialize*/Finalize* functions still have to exist and be declared where this table can see them, and that needs a look. A test should check that each unit's state is valid after startup and released after shutdown. It should also check that the printer unit still initializes after all five new ones.